The plot's curves are slow to draw when they hold thousands of points but have too few per pixel column to use the column-by-column shortcut. This is the common case for the streaming pages: the ADC, the logic pen and the power monitor. At that density every point goes through the general drawing path, and the GUI thread's drawing cost at those densities is too high. I want those curves drawn faster. The picture must stay pixel-for-pixel the same as the general polyline, including the breaks where a value is not a number and the square-wave edges of the logic pen.

Today the dense graph draws a curve itself only when its visible points number at least four times the pixel columns. It then takes each column's first, lowest, highest and last point. Anything sparser falls back to QCPGraph::draw, and a streaming curve of a point or two per column sits in that slow path. I plan to give the sparse case its own pass as well. It will map every visible point with the axes' own linear arithmetic, then draw the polyline as a 1 px hairline without antialiasing, as the general path does. A run of equal values becomes one horizontal stroke. The bail-out conditions need to widen: any line style other than lsLine, any brush, and reversed axes go back to the general path. A lone visible point also goes there, since the general path decides what it shows. Gaps at NaN have to split the polyline exactly as QCustomPlot does.

The point of matching pixel positions, instead of an approximation, is that any rounding difference shows up as a moved pixel. So the test should compare images, not statistics. It builds two identical Plots of 400 by 300 with the same ranges. One gets our curve through addCurve, the other a plain QCPGraph with antialiasing and adaptive sampling off. After replotNow on both, the grabbed images must be equal. The rows cover 40 points (sparse), 700 points (about two a column), 700 with a NaN in the middle, and a logic-style square wave. That wave has a doubled point at each edge, the case where equal keys and held levels are most likely to expose an off-by-one. A check that the centre pixel isn't black guards against both plots drawing nothing.

To see the gain, the benchmark probably wants a clock-independent figure: fixed frames per page, countable under callgrind.